The moving average of the per-frame score allocates memory while frames are being processed: its container takes a fresh block of storage every so many values, so a long session allocates on the frame path without end. The average only ever needs the last few scores, so it should run in fixed storage. Later steps also cannot tell whether the stored RGB picture belongs to the current frame or is left over from an earlier one, for example when the similarity step failed. That has to be knowable. The history entry's comments should describe the entrance values by meaning, not by raw array slot.

Today ScoreAverage keeps its values in a std::deque<float>, with a window of kScoreWindow and a running sum. The average holds at most window + 1 values at a time. Even so, a deque allocates a new block about every 128 pushes as its front is popped, so the frame path keeps allocating. I want a small ring buffer stored inline with capacity kScoreWindow + 1. It offers only the operations the average uses: empty, size, front, back, push_back and pop_front. Index arithmetic modulo the capacity never allocates. A std::array with hand-kept indices would work as well, but a named queue keeps the callers unchanged. The buffer does not guard against a push when full or a read when empty, so I still need to check two things in the callers: that they pop as soon as size exceeds the window, and that nothing sets window above kScoreWindow. The comment on the member states that bound. Dropping the deque include is then safe for this header, though other files that relied on it transitively probably need a look.

The engine also keeps rgbImage across frames. A consumer cannot tell whether the similarity step produced it on this frame. I'll add a boolean that is cleared at the start of every full frame and set only when the similarity step builds the picture without a failure. The code that reads rgbImage, probably the NCC or light checks, then has to test the flag rather than assume the picture is current. Those readers and the per-frame reset still need to be wired up.

The HistoryEntry comments currently name lastEnResult[1] and [3]. The recording code now uses named entrance indices, so the comments should say "scene confidence" and "light-scene probability". A test should push well past 128 scores and check the sum, front and back against a plain reference average, including across the wrap point.